On iPhone the tutorial scene is in the shell's scene table, but it has no factory, so it cannot be built and opened. Toast-style widgets also have nothing to show their text. Make the tutorial open like the other scenes, and make toasts actually appear.

Right now the setup's configure step wires up the URL opener, the deep-link router and the vibration flash handler. It does nothing for the tutorial or for toasts. In the scene table, the "Tutorial~iphone" entry still has a null factory, so that scene has nothing to construct it. I add a makeTutorial factory that returns HVTutorialVC_iphone::create(). Each part still needs setup at startup. The tutorial probably needs shell hooks installed before it can be reached, so I call HVTutorialVC_iphone::installShellHooks() next to the deep-link router assignment. HVWidgetToast gets a handler that forwards its text to HVUtilsUI::displayToast.

I register the toast through a handler and do not let the widget call HVUtilsUI itself. That matches how Vibration's flash handler and URLOpener already work: lower layers stay free of shell UI. Order inside configure probably matters only if installShellHooks reads deepLinkRouter, which still needs a look. A test should check two things. Building the Tutorial scene should produce a controller. A toast request after configure should reach displayToast with the same text.